The dashboard's Activity, Console and Traffic views have no way to show the controller's command journal, its console output or a channel's captured traffic. We want these read through the dashboard's existing refresh session, at most once a second. Every open page should share one read instead of each asking the controller again.

Today Dashboard::refresh works in one admin session per cycle. When the link is Ok it calls readChannels, then gathers the B-variable ranges the watching pages' interests ask for. Nothing reads the journal, the console or a capture. Each Interest is going to carry a LogWants, parsed from the stream's "logs" and "capture" query parameters. So I add a readLogs step that runs right after readChannels under the same LinkState::Ok check. It merges what all the interests want: journal and console are ORed together, and the capture is whichever positive channel an interest names. If any interest wants anything, it reads through LogCache and puts the cache's summary under "logs" in the snapshot. If nothing is wanted, it returns early, so an idle dashboard adds no traffic.

I keep the rate limiting inside LogCache, not in refresh. The cache is also what the pages' own journal and console requests are served from, so pages receive entries from the cache and do not trigger extra reads of the controller. Only one capture channel can be read at a time, so when two pages ask for different channels, the later one in the list wins. This probably wants a look. A test should check three things: no log reads happen when no interest asks for logs, wants from several interests are merged, and a disconnected link leaves "logs" out of the snapshot.